A run that uses the real sun (a "sun" run with a time set, or sun-hours and direct-light) says nothing about the sun it used. Users cannot tell where it was seen from, when, or how its azimuth was turned to the map's grid north. A run should report the place, the UTC time, true and map azimuth, grid north and altitude.

This header already gives the text helpers for sun runs: frameStem for a frame's name and placeText, which writes a place as "46.500 N, 7.900 E". The new real-sun runs work from a MapPlace, which is a place plus the map's grid north, and from a MapSun that mapSun returns for an instant. Nothing turns these into a line the front end can print. I am adding sunNote, which takes the MapPlace, the time and the MapSun. It builds on placeText and the UTC text already used for frames, so the wording matches what users see elsewhere. MapPlace and MapSun live in sun_sums.h, so this header has to include it.

The figures go out to three decimals, as the example in the comment shows. The true azimuth and the map azimuth are printed side by side so the grid-north turn is visible. A test should pin the exact string for a known place and time.